Names that come from the adapter, such as its identity string, device names and region names, are printed to the terminal exactly as received. A name containing an escape sequence can recolour or rewrite the terminal, and an embedded newline can forge a line of output that looks like it came from us. Every text we compose for a person from adapter-supplied names, including the `info` report and the summary after a program or write, should show such characters as visible escapes. The command line and the core should also word these texts the same way.

Today `RunInfo` in the command-line session builds everything itself. It calls `Port.GetKey()`, walks `Connection.Devices()`, and collects each device's info, voltages and regions into a private `TDeviceReport`. `InfoText` then concatenates `Port.Identity()`, the device name and the region names straight into the output. Nothing filters those strings, so whatever bytes the adapter sends, including ESC or '\n', go to the terminal unchanged. The file also carries its own `Joined` and `ModeName` helpers, which largely duplicate helpers the core has or needs.

The cause is that the human-readable rendering sits in the front end rather than the core. The core's error texts in the target code are being changed to pass names through `ShowControlCharacters`. So I want the info text composed in the core as well, next to that escaping, where one test can cover every text made from adapter names. `TAdapterSession` gains a `Report()` that fetches the key and gathers identity, version, mode, key text and a `TDeviceTarget` per device. `AdapterReportText` renders that report. `RunInfo` then calls `Session.Report()` and hands the text and the JSON to `Output.Report`. I could add escaping inside `InfoText` here, but that would leave one more private copy of the wording to drift away from the core's. Moving it also lets me delete the local `TDeviceReport`, `InfoText`, `Joined` and `ModeName`.

`InfoJson` stays here but reads from `TAdapterReport`. That means `device.DeviceName` and `device.VoltageMask` replace `device.Info.Name()` and `Info.Voltages()`, and the voltage strings are collected from `device.Voltages` entries. The JSON keeps the raw names on purpose: the serializer already escapes control characters, and a program reading JSON should get the adapter's real string. `ModeName` is still needed for the `mode_name` field, so it must now come from a shared header, probably the new adapter-text header. I still need to check that it is declared there and keeps the "unknown (n)" wording. The core's `Joined` returns "none" for an empty list. The old CLI code got that with a ternary, so the rendered voltage line should read the same either way.

`CountBlocks` currently appends "N blocks written, M proven blank" only when the run was sparse and succeeded. I am replacing that: for any successful Program or Write, the result message becomes `SentLine(operation, stages, result.Crc)`, built from pointers to every stage outcome. That puts the summary wording in one core function, so it can apply the same escaping if any name appears in it. Failed runs and other operations keep their existing message. I need to confirm the `SentLine` signature, and confirm that `result.Crc` is already filled when `CountBlocks` runs. I am also updating the header comment on `CountBlocks` to say it now sets the result line.

Elsewhere, the header drops `TDeviceReport` and `InfoText` and changes `InfoJson` to take the report. The station worker's identity string gets escaped too. The target error texts (missing region, refused operation, too-large region, unknown voltage, unknown device, listed entries) wrap each name in `ShowControlCharacters`. `Joined` there also has to leave its anonymous namespace so other code can use it.

The test should take a name containing ESC, a colour code and an embedded newline. It should check that each composed text has no raw ESC, contains the visible escaped form, and has exactly the expected number of lines. For a report with one device and one region, `AdapterReportText` should give six lines: adapter, firmware, mode, key, device and region. A command-line check that `info` JSON still carries the raw name would also be worthwhile.